Picking (finding what is under the mouse pointer) does not get a usable depth value when the scene renders with multisampling, so the clicked point in 3D cannot be worked out reliably. Picking should return the correct depth at the pointer's pixel whatever the sample count.

The renderer already has a picking and resolve step, pickAndResolve, and keeps GL handles such as objIdRb for object IDs and shadowFbo/shadowMap for shadows. The scene depth, though, is multisampled. A blit resolves multisample depth only when the source and destination rectangles are identical, so I cannot copy just the one pixel under the pointer into a small buffer. Reading depth straight from the multisample target is not an option either. My fix is a single-sample depth framebuffer and renderbuffer, pickDepthFbo and pickDepthRb. The scene depth gets resolved into it, and the pointer's pixel is read back from that copy.

The blit also fails if the two depth formats differ. So I am naming GL_DEPTH_COMPONENT24 once, as kSceneDepthFormat, and using it for both the scene depth and the read-back buffer. The scene depth allocation probably needs to switch to that constant.

The read-back buffer has to be reallocated on resize alongside the other targets and deleted on teardown. I am also adding initDebugText, because debugText needs the context to exist before it is set up.

A test should click a known object with multisampling on and check that the unprojected world position is correct.